When several labels are given and one row's label matches a text already taken by another row's label, that row should still be matched to the next label it also holds. Backup and restore must both pick that row for that label, and no test covers this case yet.

The table in BackupAndRestoreTakeTheSameRowForALabel covers several matching cases. One row among several that contain a text wins. A later row with the exact label beats an earlier one. A row found by filename keeps its label. None of the cases has a row whose label holds two of the requested texts when the first of them is already claimed. With rows efs2=1 and efs2_x=2 and the labels efs2 and fs, the row efs2 takes efs2. The row efs2_x contains both "efs2" and "fs", so it should step past efs2 and land on fs, not be dropped or fight for efs2.

I am adding one case in the same tuple form. It expects the picks efs2@1 and fs@2, and it expects that restoring the label fs resolves to the row efs2_x@2. The comment says why efs2_x moves on. If the matching code does not already do this, it probably needs a look so that backup and restore agree.